Every vertex in a submesh is a separate heap allocation today, so the submeshes' Vertices hold pointers rather than vertices. On large scenes this costs an allocation per vertex, scatters the data the binary writer walks, and makes the writer keep a second copy of every position just to compute the bounds at the end. I want vertices stored directly and contiguously in each submesh, without that extra copy. The written files must not change: layout, bounds, radius rounding and the widest-vertex case must come out exactly as before. The tests should use the new storage.

Right now a submesh's Vertices is a vector of unique_ptr to ZROgreVertexT. Every consumer dereferences it: the tests write `*s.Vertices[i]` or `Vertices[0]->AssignXYZ`, and the XML tests iterate with `v->`. The binary writer does not trust this layout. ChunkWriter keeps its own Positions vector, with a comment saying the bounds need the positions twice and the vertices are scattered over the heap. ComputeBounds then passes over that copy once for the box and once more for the largest squared distance from the origin.

The root cause is the per-vertex allocation, so I want to fix that at its source. Vertices becomes a plain vector of ZROgreVertexT. A pool allocator behind the pointers would also cut allocations, but the writer would still chase pointers and the positions copy would still earn its keep. Storing by value removes both problems. Submeshes themselves stay behind unique_ptr, which is why `SubMeshes->at(0)->Vertices[0]` keeps its arrow on the submesh and loses it only on the vertex. In this test file that turns `->` on a vertex into `.`, and `auto& v = *s.Vertices[i]` into a plain reference to the element. The references are taken only while nothing is appended, so holding them is fine.

With contiguous vertices, the writer no longer needs Positions. I can fold the bounds into the pass that already writes each vertex. The box takes its first position as its initial min and max, and every position after that widens it. The squared distance is still computed in double and narrowed to a float before comparison, and the square root is taken only at the end. The radius only needs a running maximum, so there is no second pass. If no vertex is written, the box keeps its defaults and the radius stays 0, as it does today when the position list is empty.

The exporter side needs care now that vertices are values. The welding list should be made once and emptied before each primitive. It can be sized to the primitive's corner count, since each corner adds at most one new vertex and the table therefore never grows. The vectors moved into final submeshes may then carry far more capacity than they use. Those submeshes live for the whole run, so any vector with a large surplus should be copied into storage of its own size. The UV lookup can read existing sets and coordinates directly and fall back to GetUVSet/GetCoordinate only when an entry is missing, because that call creates a (0, 0) entry. The XML tests need the same `.` rewrite, and any other code that walks Vertices probably does too.

The tests should keep pinning down what the file contains, not how memory is laid out. BoundsSpanAllSubMeshes has to keep proving three things. First, the box spans positions from several submeshes. Second, negative boxes work, with the radius measured from the origin and not from the box's centre. Third, the squared distance is kept as a single: 4276² + 7² = 18284225 must round to 18284224 before the root, and the test checks both the equal and the not-equal cases. Now that the bounds are accumulated during writing, that test is the guard that the first vertex seeds the box correctly and that the order of rounding is unchanged.

VertexLayoutFollowsNormalsAndWrittenSets still has to show that a texture set beyond the material's units is never written. WidestVertexFillsABlock, with 8188 sets, has to keep checking the stride and where the data ends when a vertex fills a block on its own. Those expectations stay exactly as they are; only the way the tests reach the vertices changes.